Field identifiers such as SYSTEM_, INPUT1_, OUTPUT2_ and IPCAMERA3_ are bare names at namespace scope, so they can clash with other identifiers and convert silently to integers. We want them scoped inside their owning enumeration, TField, so every use has to name that type. Code that builds or checks comparison rows, including the tests that list expected RowDiff values, should keep working. Rows should still come out in tree order with the same labels and values, and only the spelling of the field should change.

The comparison test builds RowDiff entries whose first member is a field identifier written bare, such as SYSTEM_ or IPCAMERA3_. Next to each one comes a string spelling the same name. Then come the label, the value from each side, and a trailing number, which is probably an index or ordering key. That compiles today only because the enumerators leak into the enclosing scope. Once the enumeration becomes scoped, those bare names stop resolving, so every place that names a field has to say TField:: in front of it.

I am qualifying the names rather than adding a using-declaration or importing the enumerators into the test. A local import would hide the very scoping the change is meant to enforce, and it would let the test drift from how production code refers to fields. Making a scoped enum also ends implicit conversion to int. So any code that indexes arrays by field, or does arithmetic on it, probably needs an explicit cast, and I still need to check that across the project. RowDiff's equality operator, and any printer gtest uses on a failure, must still work on the scoped type. A defaulted comparison or a member-wise operator== should be fine, but a printer that streams the field as an integer would need a cast.

The test should keep pinning the same facts. The rows come out in tree order, SYSTEM_ then INPUT1_ then OUTPUT2_ then IPCAMERA3_. In the reversed comparison the keys use B's labels, such as "(Snapshot) Front door". The old and new values and the trailing numbers stay as they are. Only the spelling of the field changes, not the behaviour.